When TEMP points at a network share, converter folders end up there, and removing them goes wrong in two ways. A share that keeps a removed but still open file under a hidden name leaves the converter folder behind, empty except for that hidden entry. A share that stops answering blocks whoever removes the folder for as long as the share is gone. Local folders should always be preferred over a share. A converter folder on a share should still disappear completely, and its removal should return promptly, finishing once the share answers again.

Today the converter folder lands in the first base that `ConverterFolderBases()` offers, and `ConverterInstall::Remove()` probably deletes the program and then the folder in one blocking step on the caller's thread. On an ordinary local disk that is enough. On a share it fails in two ways. First, if the program file is still open when it is unlinked, a share like NFS renames it to a hidden file, so the folder's rmdir fails and the folder stays, holding only that hidden name. Second, when the share does not answer, the unlink or rmdir sleeps in the kernel, and the removal's caller sleeps with it.

The fix has three parts, and the test must pin each of them. The base order must put a share after the local folders, so that with TEMP on the mount there is more than one base and the mount, cleaned, comes last. Removal must return well under a second even when the share is paused. The folder must end up truly empty, with hidden entries counted, within a generous window after the share resumes. An obvious alternative is to call rmdir once more after a short sleep. I reject it because it still holds the caller, and it gives up if the hidden file outlives the sleep. The removal that waits on the share has to run off the caller's thread and keep retrying until the hidden leftover is gone.

For the test I write the thumbnailer into the mount directly through `WriteOut(..., {mount_point})`, then list the backing directory with `QDir::Hidden`, so that a silly-renamed file still counts as "left". The paused case needs care. If the removal does wait after all, the test must not hang for ever, so a helper thread resumes the share after three seconds. The measured time then fails the check instead of stalling the suite. The main thread also calls `Resume()` right after the removal, so resuming twice has to be harmless, and I join the thread before asserting. Where the mount cannot be made, the test skips with `MountedShare::Why()`. TEMP is restored by `EnvironmentKept` around the check of the base order.

Both rows matter. The answering row shows that the hidden-name leftover is dealt with even when nothing stalls. The paused row shows that the caller is freed and that the folder still goes once the share is back. `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms covers both rows without fixing how often the background retry runs.

The same problem reaches other paths, and they need their own checks. The watchdog's cleanup at a stop signal must give a dead share only a moment, bounded by `kCleanupLimit`. The pool's start of a converter that lives on a stalled share must not hold the window. A run with TEMP on a stalled share should choose a local folder and leave the share untouched. `OutcomesReachTheHandler` also probably stops expecting a failed start to end at once, since a start may now finish later and give its slot back then.